The app and the file provider host talk over a control socket kept beside the domain registry in the data folder. With a long home or ORVANE_HOME that path may be too long for a Unix socket, and then the two cannot meet at all. They should find each other whatever the home's length. A removal should report that domain's own outcome, and a domain whose removal failed should stay listed.

SystemDomainManagement takes the socket's place from Settings::folder and expects it beside the registry. That ties the socket to the home's length, and an address that does not fit is probably the failure here. I would rather not derive a second path inside this class. I give Settings its own socket field and have AppDelegate fill it from HostPlaces::socketPath, so the app and the host get the path from the same place. When no places are found the field stays empty, as folder does. A test should check that both ends meet for a usual home, a long HOME and a long ORVANE_HOME, and that the socket's folder is owner-only.

For removal, I want the entry marked removing and the wait to be for the host's answer on that domain alone. The host takes the entry off only after the unsent files are safe. ControlHandler's default domainRemoved falls back to domainsChanged. RecordingHandler needs the registry so it can take entries off the way the host does.